The shell shortens a title or a path to fit a given width by cutting it and adding a "..." mark. Names and folders may now be in any script: Greek, Cyrillic, Chinese, or letters built from a base letter plus a combining accent. Such text must shorten cleanly. Every cut should fall between whole characters. An accent should never be split from its letter. A character too wide for the space left should be dropped whole. A path whose file name alone does not fit should keep the end of that name from a whole character onward, and never start it with part of one.

The fitted-text tests measure text with a `Characters` function that returns `text.size()`, which is a byte count. For ASCII this is the same as a character count. For "α-Fe2O3 Кварц 石英" it counts every multi-byte character several times, so the tests never check whether `TextCutToWidth` and `PathCutToWidth` cut inside a UTF-8 sequence or between a letter and its combining mark. I first change `Characters` to count with `plat::CharacterCount`. The existing ASCII cases should keep their results under that measure.

I also want a measure that behaves like a font, which is where cut placement matters. `DrawnWidth` walks the text character by character with `plat::Mid`. It gives the two Chinese characters a width of 2, U+0301 and U+0308 a width of 0, and everything else a width of 1. It is deliberately crude, but it makes the sample 18 wide and lets me put the limits exactly where a wrong cut would show. I still need to check how the fitted-text code itself chooses candidate cuts. It probably has to take them from `plat::CutPoints`, which never lands before a joining mark, rather than from bytes or from `Mid` offsets. Either of those would hand the measure broken sequences or a bare accent.

The cases should pin down these behaviours. The whole sample fits at 18. At 17 the wide character "石" goes whole instead of leaving half a character. A short limit of 6 keeps only "α-F" before the mark, and 6 on "石英 survey" keeps only "石". "Né" has the accent as a separate code point. At 5 the second "é" goes with its accent, and at 6 both are kept whole.

For paths, the folder name mixes scripts, and I check three limits. At 13, ".../石英.vms" still fits. At 10, only the end of the file name fits, so the text starts at "英" and keeps it whole. At 8, not even "英" fits, so only ".vms" remains after the mark.